The rule for turning a program's .MC file into its machine data block is buried inside SendProgram. The block is the file's leading bytes with the rest zero-filled, or nothing when the file is absent. Because the rule sits there, it can only be exercised by running the whole send sequence. It should be reachable, and testable, on its own.

Right now SendProgram calls platform::ReadFileBytes on MachineDataFileName(file), capped at machine_data.size(). If bytes come back, it waits for the block reply and then zero-fills machine_data. Only after that does it copy the read bytes over the front. The padding rule is therefore tangled up with the serial sequence, and nothing apart from SendProgram can get at it. I want a free function, declared in the header next to MachineDataFileName, that takes the program file name and returns an optional DataBlock. The read stays capped at DataBlock{}.size(). The copy goes into a value-initialised block, so a short file leaves zeros after its bytes, and a missing file gives nullopt.

SendProgram then just assigns the returned block to machine_data. I keep WaitForBlockReply in the same place, so the reply is still awaited only when a file exists and before machine_data changes. The no-file path, which probably sends command 13 (9, 1), stays untouched. One bound needs care: the copy must never run past the block, and the cap on the read is what guarantees that. Tests should pin down four cases: a missing file gives nullopt, a short file pads with zeros, an exact-length file is copied whole, and a longer file is cut to the block size.